The converter now reads animated WebP, APNG, AVIF and short video clips as well as GIFs, but its command-line help still says it takes only GIF files and folders of .gif files. Users reading --help cannot tell what inputs are accepted, how folders are walked, or which files in a folder get skipped. The help for the inputs and for recursive mode should describe what is actually taken.

Today the INPUT option's help says it takes GIF files by content, or folders of .gif files. The --recursive flag says it takes the .gif files of sub-folders. Elsewhere, input detection now works on the first bytes of a file through ContainerOf, and folders are expanded by a set of names. So this text is now wrong. I'll spell out the formats a file is accepted in, taken by content: GIF, WebP, PNG/APNG, AVIF, and MP4/MOV/WebM/MKV clips in H.264, HEVC, VP8, VP9 or AV1. I'll also list the folder extensions (.gif .webp .apng .avif .mp4 .m4v .mov .webm .mkv).

Two folder exceptions need stating because they would surprise people. Plain .png is not taken from folders, and a file next to a GIF of the same name is skipped as that GIF's output. I should check that the folder-name logic really behaves that way before I write it. The stdin example with curl stays as it is. For --recursive, "the animations" is enough, since the formats are listed once under INPUT. A test could assert the help text, but what matters more is that the folder listing matches these exact extensions and exclusions.